The name `spec` is used for unrelated things in different places, such as the wildcard search path given to `FindFirst` and the printf conversion prefix built in the formatter. That makes the code harder to read and search. Each should get a clear, distinct name, with no change in behaviour.

Today `FindFirst` takes a parameter called `spec`, which is really a search path that may contain a wildcard. It splits that path at the last backslash or forward slash. With no separator, the directory defaults to "." and the whole string is the pattern. Otherwise the directory keeps the trailing separator and the pattern is what follows it. An empty pattern sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The formatter also calls its printf prefix `spec`, so a search for the name mixes two unrelated ideas. I am renaming the parameter to `searchPath` and leaving the logic exactly as it is. That includes the "." default and how an empty pattern is handled.

This is purely a rename, so callers are unaffected. Any forward declaration of `FindFirst` should probably use the same parameter name, and that still needs a look. Existing tests for `FindFirst` should still pass: a path ending in a separator gives not-found, and a bare pattern searches ".".